The result and log lists have no way to copy what they show. Today a user who wants a variable's value, a logged answer or a logged expression has to retype it or export the whole list. The result list's context menu should offer Copy Value, and the log's should offer Copy Answer and Copy Expression. Each should be enabled only when a row is selected. The main-window tests must also stay reliable now that answers no longer arrive immediately after a button click.

The main-window tests check menu state by reading `enabling(preparedMenu())` as a string of 0s and 1s, one per command. The result menu string has six entries: Clear All, Clear Selected, Result View, Import, Export, My Constants. The log menu string has four: Clear All, Clear Selected, Export, Re-evaluate. The new copy commands come first in each menu. The log's copy commands sit before a separator, so the separator is probably skipped by `enabling`, and that needs a check. In the result menu, Copy Value should sit at the front as well. Each string therefore gains leading characters that follow the selection. For the results: "0000101" when empty, "0100111" after evaluating with nothing selected, and "1111111" once `a` is selected. For the log: "000000", then "001010", then "111111" after `selectRow(2)`.

The other cause of trouble is timing. Evaluation now runs through a worker, the window's `runner()`. A test that clicks a button and inspects the lists straight away can read them before the answer has been delivered. The shared test header gains `settle`, which uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `runner()->idle()`, and `ctrlEnter` there already waits for its answer. `Window::click` in this test needs the same treatment. I am putting `settle(dialog)` inside `click` itself rather than after each call site. That way every button-driven evaluation is covered, and later tests cannot forget it. Pumping events a fixed number of times would be the obvious alternative, but it guesses at how long the worker needs. Polling for idle, with a generous timeout, is deterministic.

Clicks that evaluate nothing also pass through `settle`. That should return at once, because an idle runner satisfies the check on its first try. Tests that call `evaluate()` directly, as the mini-window tests do, need their own `settle` after the call. That is handled where they live.

The tests should pin down three things: the copy commands are disabled when nothing is selected, they are enabled when a row is, and they take their place at the front of each menu. A further check worth adding is that copying puts the cell's full text on the clipboard. The log now builds its items through `reportItem` and reads them back through `fullText`, so the copied text may differ from what the cell displays.